Computing reward moments on large chains is single-threaded, so models with tens of thousands of states take far longer than they should on a multi-core machine. Zenthor and the moment programs should be able to use several threads, chosen with a `-threads` option that takes a whole number from 1 to 1024 and rejects anything else with a clear message. Every thread count, and the default, must give bit-for-bit the same output. Separately, the mean drifts over very long horizons: at about a million Poisson events it is off by roughly 1.2e-8, and it should match the closed form.

Today each step of the kernel does W += P·U with a single scatter over the columns of P. It takes every u[j] once and adds its products into the rows that column reaches, picking the guarded or unguarded `Scatter` by `Guarded(P)`. For the mean alone, the pass that forms the dot product with P0 and the next reward term is folded into that scatter. Nothing in this runs in parallel, so the only way to speed up big models is to split the step across threads.

The obvious split, handing each thread a range of columns, is what the column-wise layout invites. But two columns can hit the same row, so threads would need atomics or private copies of W merged afterwards. Either way the order in which a row's terms are summed would depend on the thread count, and the output bits would change with it. I want the opposite: each part owns a contiguous range of rows, from `rowFrom[p]` to `rowFrom[p+1]`. It walks its own list of column blocks in column order and skips any entry whose row falls outside its range. Writes never overlap, and every row still adds its terms in column order, just as the serial scatter does. With one part I keep the existing `Scatter` path. The reduction afterwards works per block of `kRowBlock` rows: the dot products with P0 are summed within each block and then combined in a fixed order. That way the split into parts never touches the rounding. A fixed K lets the block sums stay in registers.

The edge cases are where the row ranges can go wrong. If n is not a multiple of `kRowBlock`, the last block is short. Transitions that jump far across the state order force a part to read column blocks well outside its own rows. More threads than there are blocks must still cover every row. The mean-only step (K equal to 1) has its own path, and there are two modes, AR and CT. If any block of rows is dropped from a step, the moments come out quietly wrong rather than crashing.

The kernel tests need a way to set the thread count, so they use `SetThreadCount` and reset it to 0 afterwards. The first test builds a chain of 3·kRowBlock+211 states with random rates, rewards and start. It has neighbour transitions plus a far jump every seventh state. For M of 2 and 5 in both modes, it compares 1 thread against 2, 3 and 8 with memcmp on each double, which needs <cstring>. The second uses reward 1 everywhere on 4·kRowBlock+9 states with four threads. Since E[B(t)^m] = t^m, a missing block would show up directly.

The long-horizon drift has a separate cause. The Poisson weights are kept as a running sum of logarithms, so they pick up one rounding per step. Computing each weight on its own keeps it near 1e-13. That code still needs a look. The test uses the two-state flip chain, with rates 1, reward 1 in state 0, started there, at t = 1e6. It checks E[B(t)] = t/2 + (1 − e^{−2t})/4 to within 1e-11.

Beyond the kernel, the programs have to accept `-threads`. A missing argument gets "Missing the argument of option '-threads'!" and a bad value gets the "a whole number from 1 to 1024 is expected" message. Program-level tests on the shipped 10^4-state tandem queue, with a start spread over all states, should confirm that every thread count writes the same file.